Clicking in the column preview to set a range only works if the focused widget's object name matches a setting name. Object names are going away as the way the main window binds its controls, so the preview must be able to tell which setting has focus in some other way. It should also not reach into global application state to find out.

Today ColumnPreview::mousePressEvent asks QApplication::focusWidget() for the focused widget and passes that widget's objectName() to SettingsModel::findSetting. That ties the preview to the convention that every setting widget is named after its setting. The main window is moving away from that convention: it now keeps one typed control per setting and binds by setting, label and button id, so the name lookup becomes the wrong source of truth. I want the preview to receive the answer instead. The cleanest way is a callable, a std::function returning std::optional<SettingId>, taken by the constructor and stored. MainWindow can then supply it from its own controls, one per setting. This also removes the QApplication include here and makes the preview easy to test with a stub.

When nothing is focused, or the focused control is not a range box, the callable returns an empty optional or a non-range id, and the click is ignored as before. Every caller of the constructor has to pass the new argument. A test should confirm that clicking sets the range only while the callable reports a range box.